The station only checks that configured port paths differ as text. Two paths can name the same serial device, for example a symlink and the node it points to. When that happens, two ports open one device and fight over it. The same can happen at runtime, when a path comes to point at a device another port already uses. Configurations where two ports lead to one device should be refused at start, with a message naming both ports and the device. At runtime, a port should never open a device that another port holds. It should also not open something that is not a serial port. In both cases it should say why once and wait until its path leads somewhere new.

Today Station::Start checks only CheckDistinct on the port specs, which compares names. A symlink and its target pass that check, and so do two links to one adapter. Two PortRunners then open the same device. I need to compare what each path leads to, so at start I resolve every path with LookAt. I skip anything that is not a SerialDevice, because absent or odd paths are handled later at runtime. I keep a map from DeviceId to the first port index, and a second hit produces an error naming both labels, both paths and the device.

Devices appear and disappear while the station runs, so the start check is not enough. I add Claim and Release to PortHome. Station keeps claims_ under its own mutex, claimsMu_. Claim succeeds when the device is free or is already held by the asking port. In that case it also drops any other device the port held, since a port holds one device. When another port holds the device, Claim returns that port's label. Release drops whatever the port holds. The runner calls Release on departure or arrival, and calls Claim from WaitForAdapter through a Refusal helper, which also turns away non-serial targets.

A refused arrival is remembered in refusedAt_, so the port waits for the next arrival instead of spinning. The sink drops a MessageShown identical to the one just before it, so repeats are not said twice in a row. Tests should pin down that a link and its target are refused at start with that message. They should also check that a second claim on a held device returns the holder's label, and that a claim succeeds again after Release.